The command-line tests look for qx210-cli's backups under CliHome's data/qx210/backups. On Windows the program does not keep its data there, so the backup test looks in the wrong folder. The tests should find the backups on Windows as well as on Linux.

The test helper header has CliHome(), a static QTemporaryDir that RunCli sets up as the command line's per-user home. The ChannelListCli import test builds the backup path itself by joining "data/qx210/backups" to CliHome. That works on Linux because XDG_DATA_HOME points inside CliHome. Windows has no such variable. There, GenericDataLocation resolves to the user's application-data folder, which in Qt's test mode is probably under LOCALAPPDATA. On Windows the test therefore finds no backups.

I'll add a helper to the header, CliDataFolder(sub), so callers stop hard-coding the layout. Under Q_OS_WIN it returns the LOCALAPPDATA directory joined with sub. Everywhere else it keeps the CliHome "data/" path. It needs QDir and QtGlobal for qEnvironmentVariable. The CliHome comment should now say it applies to Linux. The import test then calls CliDataFolder("qx210/backups"). On Windows these backups land in the real user folder rather than a throwaway one, so the test should only look for what it just made, as it does now by taking the first backup.